Every step that measures on the scripts of the measuring part reads and parses each script and its recording again from disk. The same files are loaded over and over across steps. Each measuring script should be read once, when the folders are taken up, and shared by all steps.

Today derive_use_folders only records the folders and sorts script names into measured and judging lists. Each consumer, such as partings, derive_gappos and derive_reach, loops over measured_scripts() and calls load_script itself, returning false on failure. That repeats the disk read and parse for every step, and for partings on every call. It also copies the same load-and-fail boilerplate into each step. I'll have derive_use_folders load the measuring scripts while it walks the folders, storing a name, the OpmScript and the recorded samples together. It returns false, with the reason on stderr, when a script cannot be read. The read error then surfaces once, up front, instead of partway through some step.

Callers of derive_use_folders must now check its result. Its callers still need a look. The steps switch to measured_recordings() and read sr.script, sr.rec and sr.name. Judging scripts stay as bare dir/name pairs because judging_figures replays them lazily. judging_scripts() probably has no other users, but I need to confirm that before dropping it. A test should check that the steps' figures are unchanged, and that a missing measuring script fails the folder step.